The panel's colour and size choice takes the whole station object, even though it only reads the recipe state, whether the log is open, the device-wait indicator and the station state. Its tests therefore have to build a virtual clock, bus, backend, device table and fake UI just to check a word's colour. It should depend only on what it actually reads, so it can be tested in isolation.

panelLook currently takes a const Station& and reads s.recipe.recipeFailed, s.recipe.recipeLoaded, s.flags.logOpen and s.state. It also hands the whole station to panelStateText. Everything it decides comes from the recipe settings plus a few panel-relevant flags. The panel text function is gaining a small panel-state value carrying the station state, logOpen as a bool and the device-wait indicator, plus a helper that derives that value from a Station. panelLook should take the same pair of arguments as the text function, a RecipeSettings and that panel state. The header then includes the recipe and panel-text headers instead of the station-state one.

The logic has to stay identical. The only subtle point is that logOpen changes from an int compared against zero to a bool, so the check becomes !panel.logOpen. Callers that hold a Station probably need to build the panel state from it, and that still needs a look. The test can drop its fixture and build a RecipeSettings and panel state per case. It should pin the text, ARGB and point size for every condition, especially the red 28 for a failed recipe and the red "NO DEVICE" versus black 22 for other unloaded cases.